The help window has three problems. First, help exists only in Russian, so users who chose English still get Russian help. We need an English help page with exactly the same topics, shown whenever English is the selected language. Switching back must bring the Russian page again. Second, the window can open on top of the window it was called from and cover that window's menu bar. It should open beside its owner when there is room. When there is not, it should overlap the owner only below the menu bar, and it must stay on screen. Third, pressing Esc should hide the window, and the same window should come back on the next help request.

The help viewer loads a single bundled Russian page. The existing tests check three things: every topic number the program opens has a section, the contents reach every section, and one window is reused and stays usable next to a modal dialog. Nothing selects a language. Nothing chooses where the window goes relative to its owner beyond making it a child of the main window. Nothing handles Esc. Since the window is reused and not recreated, Esc should hide it and leave it alive for the next request. My plan is to handle Esc in the window, on the browser or a shortcut, by calling hide, and not to close it in a way that deletes it. The test will send Escape to HelpBrowser(), then check that a QPointer to the window is still valid and the window is not visible. It then calls ShowHelpTopic again and expects the same HelpWindow() back, now visible.

For language, I'll add a way to pick the help page, SelectHelpLanguage(bool english). The viewer will load help_en.html instead of help.html, and the next Show reloads its source when the choice has changed. The risk with a second page is drift. The English page has to carry exactly the anchors the Russian one has, and its internal links must resolve. HasHelpTopic probably needs to answer against the selected page, so the ProgramTopics check runs again under English. To compare the pages, a test helper walks the document's text fragments and collects anchorNames and anchorHref targets through TopicOfAnchor. The test then asserts equal anchor sets, links only to existing anchors, and that the English text begins with "Contents". A small RAII guard switches back to Russian so later tests aren't affected. After the guard ends, the next request must load help.html again. That proves the choice isn't sticky.

Placement is the real design question. The simple approach, centering on the owner or on the main window, is what covers the menu bar today. Instead I'll find the owner's top-level window from the widget passed to ShowHelpTopic. If the help frame fits on the screen's available geometry to the right of the owner's frame, it goes there. Otherwise I try the left. Failing both, I place it on top of the owner but below the bottom of the owner's menu bar, if it has one, and shrink or clamp it to stay inside the available geometry. I have to place it by frame geometry, not client geometry, or the title bar will slip onto the menu bar or off the screen. I also have to position it before showing it, or reposition it on each show when the owner changes.

Edge cases drive the test cases. An owner at the left edge, 120 wide, leaves room on the right. An owner at the right edge leaves room only on the left. An owner as wide as the screen leaves no room beside it, so the help must overlap it yet avoid the menu bar. For each case the test asserts that the frame doesn't intersect the menu bar's global rectangle and that the available screen geometry contains it. It also asserts that the frame overlaps the owner exactly when there is no room beside it.

Since placement applies on showing, the test closes all HelpWindows() before each case so each one opens fresh. The owner is a real QMainWindow with a menu added, so the menu bar has height.

The file-header comment also needs updating to describe the English page, the placement and Esc, and the tests need the QMainWindow, QMenuBar and QScreen includes.